The xlsx export code and its command-line wiring are not laid out the way the project's formatter would lay them out. Trailing comments, namespace closers, brace initializers and long lines differ from that style. Bring these files into line with the formatter, changing no behaviour, so later edits produce clean, reviewable changes.

This header, the SheetNamer and number-parsing source, the to-xlsx subcommand and the workbook writer all drift from what the formatter produces. Trailing comments are preceded by two spaces instead of one, for example after m_taken and on the namespace closers. The BorderStyle enumerators are packed two lines wide instead of one per line. Brace initializers such as lxw_workbook_options options {} and dez::Style {} carry a space before the brace. One-line loops and if/else bodies sit on the same line as their condition, and a few calls run past the column limit.

I'll apply the formatter's output as it is, including its awkward split of struct stat in {}, out {}. Every change is whitespace or line breaks. The BorderStyle order has to stay exactly the same, because workbookBorder casts the enum straight to the workbook's numbering. No new test is needed; the existing export tests should still pass.